The operation history log is created with mode 0644 inside a directory made by a plain mkpath, so other local users can read the record of what was flashed, backed up or restored. Settings, the cached image, automatic backups and history should all be readable only by the user who owns them.

Right now append() creates the history file's parent with QDir().mkpath, which follows the umask. It then opens the file with ::open using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Under a typical 022 umask the history ends up world-readable, and so does its directory. The same problem shows up in the automatic backup folder, the settings file, the downloaded image cache and the lock directory's parent. So I want one shared helper for private directories and files, not another hand-written open() mode here. I'll switch to PrivateFiles::makeDirectory for the parent and PrivateFiles::open for the file. I expect that helper to add close-on-exec and an owner-only mode itself, so I pass only O_RDWR | O_APPEND | O_CREAT. I should check that it really does both. The fail("cannot open") path on fd < 0 and the lock that follows stay unchanged.

A history file that an earlier version already created is probably not tightened by simply opening it. That is worth confirming in the helper. For tests, updateFromTheCatalogue should force umask 022 and then walk the data directory. It should assert that no entry has group or other permission bits, and that at least seven entries exist, so an empty tree can't pass. The backup test should also refuse to write through a link that another user planted in a sticky, world-writable directory.